A command line that writes into a place git will later read, then pushes, should be asked about. Today some of these slip through. A push to a file URL with a host such as localhost, or with percent escapes in its path, is not traced to the right repository. A hook copied into a hooks folder that core.hooksPath names is not counted, whether the folder is outside or in the work tree. Neither is a setting appended to a file that include.path pulls in. All of these should ask, and a plain write elsewhere should not.

Right now NoteLayout strips "file://" and treats the rest as a path. So "file://localhost/x/far.git" becomes a relative path starting with "localhost", and "%66ar.git" is never decoded. Neither resolves to the repository git actually pushes to. I'll make the URL handling follow git: decode the "%xx" escapes but keep "%00" as it is, then take the path from the first "/" after the scheme, whatever host comes before it. The second gap is StatePlaces, which returns only git_dirs_. Writes into a hooks folder or an included config file that git reads for a repository therefore never count as writes of git's state. Plain already checks reads_, and judging from how it is used, reads_ probably already collects those files and folders. Rather than keep two sets that callers must merge, I'll insert every git directory into reads_ in AddRepository and have StatePlaces return reads_. Plain's separate pass over git_dirs_ then becomes redundant and can go. I still need to confirm that WalkFolder and the config reading add hooksPath and include targets to reads_.

The tests should cover both URL forms and a hook under an outside core.hooksPath. They should also cover an include file, appended to during the same line, that sets hooksPath. A relative core.hooksPath inside the work tree must count as well. A write elsewhere in a work tree that has such a setting must stay false.